Reading a LIF directory does more work, and keeps more state, than it needs to. The volume keeps a used-entry count beside an entry list that only ever holds used entries, so the two can drift apart. The reader also copies every decoded entry into the list, and ends with an extra reposition of the stream that nothing should rely on. The summary's end-of-used-space scan skips purged entries that the list can never contain. The count should come from the list itself, and the reader should touch the stream only as much as it must.

Right now `readDirectory` keeps `usedCount` in step with `entries` by hand. Each accepted slot with a nonzero type code increments the count and is copied in with `push_back`. Alongside that, `taken` adds up the bytes that reading entry by entry would have consumed: 12 for the end marker, 32 otherwise. At the end the stream is sought to `dirOffset + taken` and `stream.good()` is returned. Both `readHeader` and `readDirectory` position the stream with `seekg`, which builds a sentry before it moves.

Nothing but purged-free entries ever lands in `entries`, so `usedCount` is always its size. I'll drop the field and let the summary use `entries.size()`. `endOfUsedSpace` can then read the last entry directly instead of walking back past type-code-0 records. I'll change its tests to match. The example volume no longer carries a purged "OLD" entry. The capacity table builds `used` copies of an entry, and I'll add a case where `dirLength` 0x20000000 wraps the capacity to 0.

The final seek exists only to leave the stream where the old field-by-field reader would have. The directory is the last thing read, so I'll return true once the loop ends and drop `taken` along with the seek. Anything that checked the stream position after `readDirectory` still needs a look. The `tellg` checks in the entry tests go away regardless, because those tests now decode byte strings through `readEntry(const unsigned char*, size_t)`.

For the seeks I'll write a small `seekTo` that calls `pubseekpos` on the buffer. It keeps what matters from `seekg`. A stream that has already failed doesn't move, and a position the buffer refuses (it returns streamoff -1) sets failbit. The eof clearing that `seekg` does is already covered by the `stream.clear()` before each call. Calling `seekg` with an unchanged meaning would keep the sentry cost this aims to avoid.

Rather than decode into a local and copy it, I'll `emplace_back` and decode in place, then `pop_back` when `readEntry` rejects the slot or the type code is 0. `endMarker` and `accepted` are computed before the pop, so nothing reads the reference afterwards. Because the element is freshly constructed, no derived fields carry over. There are some edge cases to keep intact. An accepted, nonzero entry cut short by the end of the image stays in the list and the read still fails with eofbit and failbit. An end marker with only 12 bytes available is still enough. A rejected slot stops the scan. The growth policy of reserving room for all remaining slots once the list fills, capped by `kReservedSlots`, stays as it is. It just sees one extra element at the moment of decode.

Tests should pin several things. `endOfUsedSpace` is the end of the last entry in directory order, and 0 for an empty list. The free-entry count is capacity minus `entries.size()` in 32-bit arithmetic, including the wrap to 0. An end marker decodes from either 12 or 32 bytes, with its name and type intact. A seek past the end of the image still fails the directory read.